Checking whether a run of values is ascending still goes two values at a time, even on machines where the pixel map already uses wider vectors for its other work. Since this check runs before every ascending mapping, it should use the wider vectors when they are enabled. It must still give exactly the same answer: a single value that turns back, or one that is not a number, anywhere in the run means the run is not ascending.

Today Ascending starts at index 0 and, under SSE2, ANDs together two less-or-equal comparisons per step while i + 3 <= Count. The tail is presumably handled after that. The other hot loops here, such as MarkChangesWide, already have an AVX variant that is picked at run time through TPixelMap::WideVectors, so I follow the same pattern. I add a function with the avx target attribute that compares Values[i..i+3] against Values[i+1..i+4] with _CMP_LE_OQ, which is false for NaN, and ANDs the results into one mask. It continues while i + 5 <= Count, so the last load never reaches past Values[Count-1]. It returns the index where the narrower loops should pick up, or -1 if any pair failed, and Ascending returns false on -1. It does not exit early, but a failure should be rare and the SSE2 loop does not exit early either. When Count is below 5 the mask stays all-ones and it returns 0, so nothing changes for short runs.

While I'm there, in MarkChangesWide I cast i to unsigned before the / 64 and % 64. Signed division and modulo need extra fix-up instructions for negatives, and i is never negative there.

The test must catch a spike at every interior position, for several lengths. Some lengths end exactly at the four-wide boundary, some leave one or more values for the SSE2 or scalar tail, and one is too short for the four-wide loop. Each case should run with WideVectors both off and on, and every pixel must match map(value) computed one value at a time.